When a target tries to move more data than a request's buffer holds, the driver treats it as a fatal protocol error and the whole bus is reset. Examples are a read or write whose buffer is shorter than the command asks for, a zero-length buffer, or a request with no data direction at all. Every other request on the adapter suffers for one caller's or one target's mistake. Instead, the surplus should be discarded on reads and padded with zeros on writes, without touching memory outside the buffer. The request should then end with DATA_OVERRUN and the length that really moved, and the bus should stay up.

Today HbaDataPhase sends four different situations to HbaFatal with SP_PROTOCOL_ERROR and ERROR_ID_DATA_PHASE. The first is no request. The second is a request that HbaRequestHeld says is still only pending. The third is a request whose SrbFlags lack the phase's direction bit. The fourth is a request with CurrentDataLength already at zero. The first two are real protocol errors, because there is no connected request to move bytes for. The last two are different: a request marked SRB_FLAGS_NO_DATA_TRANSFER, or one whose buffer has run out, is an ordinary overrun, and it should not cost every other request on the bus a reset.

I'll split the check. A data phase is fatal only when there is no request, when the request is held, or when the request names a direction and it is the wrong one. When the request gives no direction, or has no length left, the target is served without touching memory. A new helper marks the unit with a new LuFlags bit, LU_OVERRUN. It then clears the DMA mode field of the control register, so bytes go through the data register. It calls HbaTransferPolled against a single scratch byte with a step of 0, so every byte lands on or comes from that one zero byte. Afterwards it writes the working control value back. I considered letting DMA run into a dummy buffer, but that needs a buffer as large as whatever the target sends. With polled I/O and no stride, any length stays inside one stack byte. Each call moves at most HBA_OVERRUN_CHUNK bytes. A target that keeps going past that, or changes phase sooner, comes back as a new interrupt, and the connection's interrupt limit bounds the total.

Restoring the control register needs the same value that initialization and reset recovery compute inline: CONTROL_WORKING, HSP dropped when parity checking is off, and burst or single-byte DMA. I'll pull that into HbaWorkingControl and use it in all three places. That also means a CONTROL_DMA_MASK, an LU_OVERRUN and a chunk size in the headers. The completion path that turns LU_OVERRUN into SRB_STATUS_DATA_OVERRUN, with the transferred length, still needs a look to make sure it reports the length actually moved.

A unit test should connect a request with CurrentDataLength at zero, for both data-in and data-out. It should expect the control register written without DMA, two bytes read from (or zeros written to) the data register, and the working value restored. It should also expect no error logged, LU_OVERRUN set, and the buffer untouched. Scenario tests should cover short, odd-length, zero-length and directionless buffers, and check that a second disk on the bus is unaffected.